Every caller that loads the archive library defines its own copy of the callback that maps the library's DOS paths through the active drive map. Three near-identical copies now exist, and they can drift apart. The library wrapper should offer this hookup once, so every caller resolves paths the same way.

Today the song-reading code, the TfmMid loader and a measuring helper each check `Functions().SetPathResolver` and pass it their own `ResolveDosPath`. Each copy calls `ActiveDriveMap().ToNative`, returns 0 when there is no mapping or the result plus its terminator does not fit in `size`, and otherwise copies the path with its NUL. Two copies use `memcpy` and one uses `std::copy` plus a manual terminator. They behave the same now, but nothing keeps them in step. I'll move the resolver into an anonymous namespace in the archive library source and add a const `UseActiveDriveMap()` that installs it only when the library exports `SetPathResolver`. A library without the resolver keeps knowing only Z:.

All three callers then call `UseActiveDriveMap()`. The measuring helper keeps its inline `ResolveDosPath` because it times the conversion by itself; only its comment needs rewording. A null `dosPath` is still treated as an empty string. Tests should cover a path that exactly fills `size` (accepted), one byte over (rejected), and an unmapped drive (returns 0).